When a configuration upload to the module fails, the program shows only the status "Błąd zapisu konfiguracji!". If the failure comes after the module has already accepted an erase, the module is left with no valid configuration, and the user is not told this. The user should get a warning in that case saying that the module now has no valid configuration and that it must be written again. If the failure happens before any erase is accepted, the old configuration is still intact, so no such warning should appear.

The upload test walks through several faults injected into the simulated ZelModule: an unplug, a refused write, a wrong answer code, and silence. For each one it checks the failure status, that "Konfiguracja zapisana!" never appears, and that progress stays below 86. Per the test's own comment, exchange 0 is the hello, exchanges 1 to 6 are the erases, and 7 to 10 are the special blocks. The existing cases all probably fail after at least one erase has been accepted. Today the user learns only that the write failed. The flash is by then partly erased, so the module is in a worse state than before the attempt, and that should be stated.

The upload code needs to track whether any erase command has been accepted. On failure it should call the window's showWarning with "Moduł nie ma teraz poprawnej konfiguracji. Zapisz konfigurację ponownie." only when that is true. The warning should come after the error status is set, so the user reads it with the status already on screen. I still need to check where showWarning is defined and confirm it is a replaceable callable, since the test assigns a lambda to it. A blunter option is to warn on every failure, but that would be misleading when the very first erase is refused and the old configuration is untouched. That is the edge case worth pinning down.

In the test I give each case an after_erase flag and add a case where ERASE_FLASH_PAGE_USB_FRAME is refused at exchange 1, the first erase. I capture every warning together with the status shown when it was raised, and clear the list for each case. The test then expects exactly one warning paired with the failure status when after_erase is true, and no warnings otherwise.